Every presented screen currently slides up from the bottom of the window on presentation and slides back down when dismissed. That looks wrong for alerts, which should appear in place rather than rising from the bottom like a full-screen modal. Alerts should fade in when presented and fade out when dismissed. Other presented screens should keep sliding as they do today. Non-animated presentation and dismissal should stay unchanged.

Right now `ViewController::present` places the presented view one window height below its final frame, inside `performWithoutAnimation`, and then animates the frame back to the full window bounds. `dismiss` does the reverse: it animates the frame to the bounds offset downward by the window height. Nothing lets a controller choose a different transition. The alert controller already overrides `takesPresenterAway()` to return false, so there is a precedent for a per-screen virtual hook.

I'll add a protected virtual, `fadesWhenPresented()`, to the base class. It defaults to false, and the alert overrides it to return true. In `present`, the initial setup then depends on both `animate` and the flag. A fading screen starts at the full frame with alpha 0. A sliding screen starts offset below as before, with alpha 1. The animation block sets the full frame and alpha 1 in both cases, so one block serves both paths. When not animating, the view lands at the full frame with alpha 1. I set alpha explicitly in every case with a window so a reused controller never keeps a zero alpha from an earlier fade-out. In `dismiss`, a fading screen animates only its alpha to 0 and a sliding one animates only its frame. I read the flag outside the block and capture it by value.

A test should cover three things. Animated presentation of an alert ends at the full frame with alpha 1 and starts at alpha 0, not offset. Dismissal fades it out without moving it. A plain screen still slides.